Deleting several rows at once from a data window is not all-or-nothing today. When one of the selected rows is refused, for example by a trigger that raises ABORT, the rows before it stay deleted and the rest remain. The user sees an error, but the table and the list are left half-changed, and it is not clear which rows went. A multi-row delete should either remove every selected row or leave the table and the list exactly as they were, while still showing the failure message. This must also hold when another connection writes to the same database file, in both rollback-journal and WAL mode.

Today a multi-row delete on the record set stops at the first refused row but keeps what it already did. The test for this says so. With a trigger refusing id 3, `DeleteRows({0, 1, 2, 3})` returns 2, the table holds 3,4,5,6, the list shrinks to four rows and row 0 becomes id 3. The transaction is still ended afterwards, since autocommit is back on. So the earlier deletions are probably committed, or run outside any enclosing transaction, rather than undone. A rollback conflict already deletes nothing and keeps the list, so the code has an all-or-nothing path for one kind of failure and not for this one.

I want the refused delete to behave like that rollback case. The count is 0, every row from 1 to 6 is still in the table, and `GetRecordCount()` stays at 6 with `GetRowId(0)` still 1. The error box must be unchanged: the trigger's text "kept" and the "\n Location <00027>" line still appear. The connection must also end up out of any transaction, so the existing autocommit check stays. I am renaming the test to say the delete removes none of its rows, and adding a short comment that the rows go together or not at all.

The fix I lean towards is to undo the whole batch when any row fails: roll back the enclosing transaction, or a savepoint taken before the first row. Only after the database has confirmed the full delete should the in-memory list be touched. The other choice is to keep deleting row by row and re-insert the rows already removed. That is fragile, because triggers and rowids would have to be reproduced, so I rule it out. One thing still needs a look. An ABORT from a trigger undoes only the failing statement, not the earlier ones, so the code has to roll back explicitly. It cannot rely on the engine to do it. The list update probably has to move after the final outcome too, so a failure leaves the row ids intact.

The harder cases involve a second connection on the same file. The new test runs once in DELETE journal mode and once in WAL. Before each run it closes the database and removes test.db with its -wal and -shm files, which is why QFile is needed. It then opens the record set and inserts id 7 through a separate connection. After that, deleting rows 0 and 1 must take exactly ids 1 and 2 and leave 3 through 7. Deleting rows 0 to 2 (ids 3, 4, 5, with 4 refused) must leave 3,4,5,6,7 untouched. Row 7 from the other connection must survive both the commit and the rollback.

After these operations the other connection has to be able to delete id 7. That means the record set must not keep a lock or an open read transaction once `DeleteRows` returns, in either mode. Finally, `PRAGMA integrity_check` must report ok, and `PRAGMA journal_mode` must still be wal or delete as set. The fix must not switch the journal mode or leave the database damaged by an interrupted batch.

So the tests pin down four things. The return count is 0 or the full count, never partial. The table contents match the count. The list is unchanged after a refusal. The connection ends outside a transaction so the other writer can go on. Running both journal modes matters because locking and rollback work differently in each.